Running the code formatter over the source reflows the hand-laid-out Font8x12 glyph table. It breaks the one-row-per-glyph layout and the trailing character comments, which makes the font hard to read and review. The table's layout should survive formatting untouched.

Font8x12 is a flat array of 256 × GlyphHeight bytes. The comment above it says the table is written one line per glyph, with twelve byte values per row and a trailing comment such as 126 '~' naming the character. That layout is what makes the glyph shapes reviewable, and the comment stresses that a changed row changes the demo's picture. clang-format does not know about this grouping. It repacks array initialisers to fill the column limit, so glyph boundaries and their comments drift apart.

I'm wrapping only the table definition in clang-format off and on markers. I'm not disabling formatting for the whole file or changing the project's .clang-format, because the rest of the file should still be formatted normally. The off marker goes after the explanatory comment and the on marker goes after the closing brace, so the whole initialiser is covered. No data changes. To check, I would run the formatter and confirm the table is byte-for-byte unchanged.